Each working form that docks into the main window's ribbon gets its own context, and that context is named after the tab's object name. The coloured band over its tabs shows that internal identifier. It should show the form's human-readable title instead, so users can tell which form the contextual tabs belong to.

The tab bar paints a coloured band over each run of tabs that share a context. It uses the context's caption() twice: in sizeHint to widen the tabs enough for the text, and in the paint code to draw the label. The caption is also how a context is identified and found again on close. When generateForm creates a context from tab->objectName(), the band therefore shows an object name. I don't want to change what caption() returns, because lookup by name depends on it. Instead the context gets a separate display title that falls back to the caption when it is empty. generateForm sets this title from the form's windowTitle(), and the bar reads title() wherever it measures or draws the band.

Both places have to switch together. If only the drawing changes, a longer title is sized by the caption's width and gets clipped. A test should check that a context with no title still draws its caption, that a context with a title draws the title, and that the tab width grows to fit a longer title.